The comment on the merged-areas accessor in the Worksheet interface leaves two cases open: what happens when a single cell is merged, and what becomes of the values inside a merged area. Callers are left guessing. Both behaviours should be documented so callers can rely on them.

Today the comment above MergedAreas states that merged areas never overlap. It says that merging over existing areas replaces them with the bounding box of all of them, and that the list comes back in merge order. It does not say what a one-cell merge produces. It also does not say whether cell values are cleared or kept when an area is merged. Someone writing an exporter or reading through host::IWorksheet would have to dig into the implementation to find out.

I'll extend the comment with two statements. Merging a single cell merges nothing. The values inside a merged area are kept, and the first cell's value is the one shown. Before I commit to that wording, I still need to check the merge implementation to confirm that a 1×1 merge is really skipped and that values are not erased. If either is wrong, the code has to change along with the comment. Tests should pin down both points: a one-cell merge leaves MergedAreas unchanged, and the cells' values survive a merge.